With --all and folding on, a file made of one small archive over and over still lists every repeated entry of the first candidate's walk, one line per copy, each shifted by the same distance. These should fold into one entry plus a count and spacing, the way repeated listings already fold. The filter that hides suspect entries must keep working when entries arrive folded.

FilterSink today overrides Begin, Entry and End, but not EntryRun. The first call begins the inner listing lazily. Then, if hide_suspect_ is set and we are already past the plausible end or the entry is suspect, it marks past_plausible_end_ and drops the entry; otherwise it forwards it. A run of entries is about to reach sinks through a new EntryRun call. The base ListingSink version of EntryRun expands the run back into single Entry calls. That would work for FilterSink, but it would undo the folding before the filter hands entries to its inner sink. So I want FilterSink to pass the run through whole.

Every copy in a run has the same suspect value as the first, so one decision covers the whole run. I'll move the begin-then-decide logic into a private Shows helper and have both Entry and EntryRun use it. That keeps the lazy Begin and the sticky past_plausible_end_ behaviour the same for both paths. The header needs the override and the helper declared. A test should check that a suspect run is hidden entirely with hide_suspect_ set, that later entries stay hidden after it, and that a clean run reaches the inner sink as one EntryRun.